When the receiver accepts a file with conversion, the program goes offline to convert it. That hang-up is not handled like a normal end of call: the call history on either side probably misses the entry or the file's byte count, and the receiver's status may not return to "Idle". Both histories should record the call and the transferred bytes.

In the receive flow with conversion, the receiving side drops the line itself and then shows "Conversion complete!". Ordinary call ends already add a call_history entry that carries the duration and the bytes sent and received. This offline path probably bypasses that bookkeeping, so the entry is missing or its byte count is zero. I need to check where the offline-for-conversion step hangs up and make it go through the same call-ending route. That is better than writing a special history entry inside the conversion code, which would duplicate the duration and byte counting. The caller only sees the line drop, so it should finish its call the usual way, counting the 2000 bytes as sent.

The test uses TwoPrograms with a 2000-byte random file that B accepts with conversion. It waits for the dialog on B, then runs a few more seconds. It checks that A records one outgoing connected call with 2000 sent and B records one incoming call with 2000 received. The incoming number is blank and the durations differ between the two sides. It also checks that B's status call text is back to "Idle", and that neither side holds a duplicate entry.